The label with its own colours and font is declared and implemented inside the protocol-details code. Other pages, such as the measurements page, want the same label without pulling in everything about protocol details. It should be usable on its own while existing users keep working unchanged.

Today this header declares `CLabel`, a `QLabel` with `SetText`, `SetTextColor`, `SetBkColor`, `SetFontBold` and `SetFontName`, next to `CTabellenStatic` and the details builders. Its definitions sit in the details source file. Any page that wants one has to include the whole protocol-details header. I could have other pages include this header, but that ties them to protocol types they do not need. So I am moving the class, unchanged, into its own header under `app` with its own source file.

This header then includes the new one, so current users of `CLabel` still compile without edits. The direct `<QLabel>` include can go here, since the label header brings it in. Because the class carries `Q_OBJECT`, the new header and source must be added to the build so moc runs on them. The definitions use `AusCp1252` and `AlsQColor`, so the new source needs the includes that provide them.

The measurements page probably uses these labels next to its counters. A test there should pin down that each caption label gets at least its size-hint width, that both counters sit to the right of it, and that the counters stay inside the page.